When the friends list is folded, the classes page extends under the PLAY corner in the bottom right. The class cards and the boxes on a class's own page can end up underneath that button. They should stay clear of the PLAY corner so nothing is hidden or overlapped.

In shell_pages, when the column is closed and corner is positive, the chat rect is already narrowed to f.bar.max.x if its bottom would reach into the corner area. The classes page is not given this information. It lays out its row of cards and its boxes against inner_rect or page_rect.shrink(18) as if the whole page were free, so they can run under the PLAY corner. The router knows the corner geometry and the page does not, so the router should pass it down. I reset state.classes.corner every frame. I set it only when the column is closed and corner > 0. When set, it spans from f.bar.max.x and the same top edge used for the chat test (page_rect.max.y - bottom_pad - corner - corner_clear - gap) to page_rect.max.

The page itself decides whether to avoid the corner by staying above it or beside it. Resetting the value first means a stale rect never survives when the column opens again. I should check that the classes page reads its corner only from this field. A test should pin that the corner is empty when the column is open or corner is 0, and that it matches the chat cut when folded.